Saving a document overwrites its file on disk without checking whether another window or program saved a newer version since this window last read it. That other version is silently lost. Before overwriting a file that changed on disk, the save should ask the user. They can reload the new version, giving up this window's edits as the question warns, or keep their own and go on saving. The question should look exactly like the one the disk watcher already asks.

In the document-watch source, `ask_to_reload` sits in the anonymous namespace next to `watched_file_name` and `keep_version`. It leaves a breadcrumb and a log line saying the file changed on disk. Then it asks "The document changed on disk" with Reload/Keep buttons, and adds a warning about unsaved changes when the document is edited. Only `service_document_watch` can reach it. The save path now needs the same question when it is about to replace a file whose stamp differs both from what this window knows and from the version the user already chose to keep. A second copy of the prompt in the save code would drift from the first. So I move `ask_to_reload` out of the anonymous namespace, unchanged, and declare it in the header beside `service_document_watch` with a comment saying it returns true for Reload. `watched_file_name` and `keep_version` stay internal.

On the save side, a true answer reopens the document and the save returns false without writing. A false answer proceeds with the save. A test should check that exactly one question is asked and check its full text, including the unsaved-changes suffix. It should check that Reload writes nothing and leaves the other window's member in place, that Keep writes this window's version, and that a file this window wrote itself triggers no question.